The communication tab of the settings dialog knows every transport by hand. GSM, SMPP and EMI each have their own option, their own page member and their own way of reaching fields, so every new transport means more edits to the dialog and its window. The tab's "Use:" options and pages should come from the program's list of transports, each transport supplying its own page. Users should notice no difference: the same captions, the same tab order, digit-only boxes, a masked PIN and the same focus when a value is refused.

Today the dialog's option table lists five transport choices (Modem, TCP, GSM, SMPP, EMI) against `SettingsControl` values. The dialog also owns `gsm_page_`, `smpp_page_` and `emi_page_` directly. The window mirrors this. It keeps a `gsm_` reference with its own change callback and a `gsm_controls_` array filled by a `Box(GsmControl)` overload. It exposes `Widget(GsmControl)`, `SmppField` and `EmiField` to tests. Each transport is wired in separately, which is why adding one touches so many places.

I want the dialog to take the transport list through its services and build a page for each definition that has both a page and settings. Modem and TCP stay as ordinary `SettingsControl` options. On the window side, one `PageField(page, field)` that indexes the built pages replaces the three per-transport accessors. I prefer this to keeping a per-transport accessor generated per page: a page index that follows the list order is the only handle that makes sense once the window no longer knows which transports exist.

That breaks this widget test in a few places. `C::kUseGsm` and `C::kUseSmpp` go away, so the test can no longer click those options through `Widget`. Instead I find the radio button by its caption, "GSM modem" or "SMPP", since the caption is what the user sees and should stay stable. If no option has that caption, the helper reports a failure and returns null. The `click()` that follows would then crash rather than carry on, which at least makes the fault obvious. GSM fields are now reached by position on the page: device, baud, SMS centre, init command, PIN, numbered 0 to 4. I note that order in a comment so the numbers read sensibly.

The page indices are an assumption worth pinning. I fix GSM at 0 and SMPP at 1 as constants. That only holds if the program's transport list puts GSM first and SMPP second among transports that have pages, so I need to check that order. The SMPP field names `kHost` and `kSystemId` stay as they are, only reached through the new accessor. The include of the secret names header goes, and the GSM settings header comes in, probably for GSM-side names the test still needs; I will confirm what it actually uses.

The behaviour the test pins down should not move. The GSM device list is disabled until the option is chosen, and choosing GSM unchecks the modem option. Tab walks from the device to the PIN in order. The PIN echoes as a password, and the baud box drops non-digits ("96x00" becomes "9600"). OK with a too-short PIN puts focus back on the PIN. Switching tabs makes a page field unfocusable. On the SMPP side, choosing it greys the modem and account controls but leaves the sender number enabled, the overlong paste is refused, and the SMPP host is hidden once TCP is chosen. All these checks stay, rewritten against the generic accessors, so they now show that the generic pages keep each transport's old behaviour.

Elsewhere, the caption test builds a `SettingsDialog` directly. It now has to pass a transport list in the services, so a `transports` object has to exist in that test's scope; I need to see where it comes from. The dialog's own tests and its other callers, such as wherever the main window opens it, also need the new services field. The window has to drop its GSM callback setup and teardown in the constructor and destructor, and the combo and list helpers it used for the GSM page move to a shared place.